When the surface is rebuilt after a move, the loops that the edge order around each vertex gives are traced twice. The witness check traces them to compare with what it kept, and then the face finder traces them again. Each trace cuts every edge, so the same work is done twice on every regeneration. The finder should be able to take loops that were already traced on a network numbered the same way. It should find exactly the faces, order and witness it would find on its own. If the loops it is given do not fit the network, it should quietly trace them itself.

Today the witness holds a Traced flag and a list of loop numbers. Each fin is written as its edge's number plus one, negative for the edge's second fin. Generate calls TracedAsWitnessed on the manifold, which traces the loops to compare them with the witness. If the check passes and the finder runs, Execute traces the same loops again from scratch. Both traces read the same numbering, places and edge shapes, so the second one repeats work that cuts every edge of the network.

I want the trace done once. The loop numbers become a value of their own: the Traced flag and the loops together, with equality. The witness keeps one of these values, and a free function reads it from a network. Generate traces once and passes the result both to the witness comparison and to Execute through an optional parameter. I keep numbers rather than fins because numbers carry over between networks numbered alike. The loops are traced on the kept faces but used on the freshly cut network. Caching fins inside the witness would tie them to one manifold's objects.

The risky case is loops handed over that do not fit the network. Turning numbers back into fins has to check each index against the edge count and check that the named fin exists. If any number fails, the conversion gives nothing and the finder should trace the loops itself rather than trust them. A case whose trace gives no loops (Traced false) also has to behave just as the finder's own run would. The witness the finder fills must come out the same whether the loops were handed over or traced, or the next repeat check would disagree. I am also adding a switch to skip setting vertex normals, for runs whose faces may be thrown away.

The test helper FindFaces needs to accept and forward the optional loops. TracedAsWitnessed now compares given loop numbers with a witness instead of tracing a manifold. Earlier tests and the generator that use the old signature or the witness's old fields need updating.

The test builds random sheets: jittered, bumpy grids of 2 to 6 by 2 to 6 cells, some cells cut by a diagonal. It builds each sheet three times. One copy runs plain, one gets its own traced loops, and one gets those loops with an extra loop naming edge count plus one, marked as traced. All three must succeed and give identical face numbers. The Traced, Margin and Numbering fields of the witness must match the plain run, and the handed loops must pass TracedAsWitnessed against the plain witness. Across the 16 cases, more than 12 must actually trace, so the handed path is exercised rather than vacuous.